Payables that an older version reopened, by reversing their payment after the supplier cancelled the NF-e (or that were kept before the "kept" mark existed), now sit open and unmarked even though their purchase is cancelled. Nothing tells them apart from ordinary debts, so they can be paid again without anyone noticing. I want them listed by the keys that decide them: parcel number, NF-e, purchase and value. Contas a Pagar should ask before paying one, and a "no" should pay nothing. "Manter Parcelas" should keep them, after which they are paid normally, and "Excluir" should delete them along with the purchase.

The case I care about is a payable whose purchase the supplier cancelled, but whose row says CANCELADA_FORNECEDOR = 'NAO' and MANTIDA_FORNECEDOR is NULL. The current flow marks payables when a cancellation arrives and marks them kept when the user presses "Manter Parcelas". A row in this in-between state can only have been left by an older version. Today's code probably treats such a row as an ordinary open debt: the settlement window pays it without a word, and the purchase window has no reason to bring it up. The need is to detect these rows, name them, and let the same two purchase-window actions resolve them.

Detection has to rest on the purchase's cancelled state and the missing marks, not on anything the older version wrote. That is why I want a query that returns the reopened rows with their code. A second function should turn that list into a message carrying the decisive keys, in the form "001 (NF-e 931, compra N, R$ 60,00)". The message should also name the two buttons in quotes, "Manter Parcelas" and "Excluir", so the user knows where the decision lives. I probably expose these on TTotalNotaCompras as ParcelasReabertas and MensagemParcelasReabertas, so the settlement logic and the purchase window show the same text.

I could block payment of such a row outright, but that would strand a debt the user may legitimately owe. Instead TFrmCtaPagarBaixasLogica::Baixar asks, with the reopened message inside the question. A "no" makes Baixar return false and leaves QUITADO at 'NAO'. In the test I queue a yes and then a no. I read the yes as probably the settlement's usual first confirmation and the no as the answer to the new question, and I still need to confirm that order against the code.

"Manter Parcelas" on such a purchase has to set MANTIDA_FORNECEDOR = 'SIM' and CANCELADA_FORNECEDOR = 'NAO' on all of the purchase's payables. In my scenario that is two rows: the reset one and, probably, its still-marked sibling. After that, the reopened list must be empty and paying the row should need only the settlement's usual questions, ending with QUITADO = 'SIM'. "Excluir" must delete every payable of the purchase, whether or not it is marked, so the purchase leaves no orphan rows and the list empties. I have to check that ManterParcelas and Excluir in TBaixaEntradaNFe don't filter by the current marks and skip the unmarked row.

The edge case that matters most is doing nothing. If the user only declines the settlement, the row must stay exactly as it was, reading "NAO/-" for cancelled and kept, and it must still be listed. Merely asking the question must never write a mark.

For the test I build the state honestly. I import with TOrdem::ArquivoAntesDoEvento, cancel with event "2", then take the lowest CODIGO payable of that purchase and reset it to the older version's state. One parameterised test covers three cases: nothing decided, kept, and deleted. Each case is named through PrintTo and the instantiation's name generator. Every case checks the listing, the message keys, and that a declined settlement leaves the row unpaid, before applying its own decision.